When the downloaded current-conditions page says the station is not found, reading it still wipes the graph slots, so the previous station's values are lost even though nothing new replaces them. An unknown-station page should leave the slots untouched, and a test should prove it.

Right now readCurrentConditionsPage resets stationFound and graphShown and then calls clearSlots(graph) before it reads the header. Only after that does it check whether the page still has text left without having named the station. In that case it reports the unknown station through ui and returns, but the slots are already set to missing. I want the clearing to happen only after the unknown-station early return, just before walkTable fills the slots. That keeps the comment's promise that a new station never shows old values, and it stops a failed lookup from destroying data.

The header comment needs a sentence saying an unknown-station page leaves the slots alone. In the existing PageWithoutTheStationSaysSo test I'll put a marker value of 17 in graph.temperature[23], the slot the table fills first. Then I'll assert it is still 17 after the "Station not found" page, next to the existing checks on the message, graphShown, the page file and busyDepth.